Right now the per-sample inputs struct copies the clock tick's beat phase, step phase and step position. Each sample, the engine fills it in before calling the half, sketch and events stages, so those values have to be held across those calls. Please stop duplicating the tick in the inputs. Stages should read the tick's values where they use them, and nothing should be built ahead of those earlier calls.

SampleInputs now has its own beatPhase, stepPhase and stepPosition, copied field by field from the ClockTick in EffectEngine::processSample. That copying happens before half.process, sketch.processTime (with its readHistory lambda) and events.process. Those calls probably don't inline, so every copied value has to be kept aside across them. I'll have SampleInputs hold a const ClockTick reference instead of the three fields. Stages such as PanStage and DriveStage then read inputs.tick.stepPosition or inputs.tick.stepPhase right where they need it. In the engine I'll build the inputs only after the three earlier calls.

Holding a reference member means SampleInputs can no longer be default-constructed. Every construction site has to pass a tick that outlives the inputs, and test helpers returning inputs by value are the risk here. In the filter and gain tests I'll declare the tick in the caller and fill it in. For drive I'll use a small object that owns the tick and converts to SampleInputs. The existing stage tests should still produce the same results, which shows each stage reads the same phases as before.